The update check command can't tell "nothing new" from "it broke". Today any failure, whether a request error, a refused signature, an unreadable reply or an unknown status, is logged as "检测更新------FALSE" and reported to the user as "已是最新版", with exit code 0. A failed download also exits 0 after printing "下载失败". Scripts and support staff therefore can't tell a broken connection from an up-to-date install. What's wanted: genuine "no update" still prints the up-to-date line, but a failed check or download goes to the error stream with its cause, is logged, and ends with its own non-zero exit status.

RunCheckUpdate currently calls api.CheckUpdate(url, version) and treats anything other than 1 as "already latest". The same branch also rejects an offer whose version isn't plain or whose url holds control characters. The service API collapses every failure into 0 and clears both outputs, so the cause is lost before it reaches this function. The downloader likewise returns only a bool. With the service side returning failures as data, I can make the command three-way: offered, up to date, or failed.

I'll switch on the result's kind. Up to date prints the same text as before (now through a shared constant) and returns a "done" exit code. Failed writes "update check failed: " plus the failure text to a new err stream and returns a distinct check-failed code. For download failures I keep the "下载失败" line on out, so existing output readers still see it. I also write the cause to err, log it under kDownloadTag, and return a download-failed code. I'm pulling the logging into a small LogCheckOutcome. It keeps the old "检测更新------FALSE" log line for both non-offered outcomes and adds a second log line with the cause when the check failed.

The printable-url and plain-version checks move into ServiceApi::CheckUpdate, which now defines kOffered to require them. Whether a bad offer becomes kFailed or kUpToDate there still needs a look. Callers of RunCheckUpdate have to pass an err stream and propagate the return value as the process exit code, and the exit constants need defining somewhere. Tests should pin three things. Up to date gives the old text with the done code and nothing on err. A failed check leaves out free of the up-to-date line and puts the cause on err with the check-failed code. A download failure keeps "下载失败" on out and returns its own code.